When 获取已知成果 or 导出概算值 meets a bad number, the message does not say where the problem is. A short line in the data file gives just "9 下标越界". A coordinate in the known-point file or the approximate-value file that reads nan or inf, is text, or lies beyond the coordinate range is either let through or refused without naming the file and line. The user should always see which file and which line is wrong, and the data file must stay unchanged. A file full of NUL bytes should also be called unreadable, not empty.

Today, when huoquyichengguo_Click fails on the data file, the message is only the error text, for example "9 下标越界" for a station line "K2" that has too few fields. The file is already left alone, because it is replaced only after everything has been read, and I want to keep that. What is missing is the location. The message should read "9 下标越界", then a new line with "文件：", the real path of the file, and "，第3行". That is the path the file dialog mapped to, not the d:\ form the user typed. A user with a long station list otherwise has to search for the bad line by hand.

The numbers copied in from the known-point file (YZDCG.TXT) and from the approximate-value file need the same care. A value such as "nan", "abc" or "1.79e308" must not reach the data file. For the known points I want to keep the existing error-number style: "13 类型不匹配" for nan or text, and "6 溢出" for a value beyond the coordinates' range. Each is followed by the file and line where it occurs. Note that 1.79e308 still parses as a double, so "6 溢出" has to come from an explicit range check on coordinates, not from the parser failing. nan also parses, so the type check must reject non-finite values on purpose rather than rely on the conversion failing.

For printoutgxb_Click I follow the sentence already in use there, which names the d:\ path and the line, says what is wrong and says the traverse file was not changed. The inf case should read "d:\gsz2.txt 第2行格式不对：概算值不是数字（13 类型不匹配），导线文件未改动。" I considered giving both commands one message shape. But the approximate-value path already has its own user-facing form, and the existing test for a short observation line pins that form, so I extend it rather than replace it.

Line numbers must count the file's own lines. In the nan case the first known-point line "K2 1 2 3" is fine and the second "K1 nan 2 3" is the bad one, so the message must say 第2行, not the first line or the index of a matched station. Whichever lines the command actually parses, the count must come from the file.

The damaged observation-file test also needs an update. The shared text reader now refuses NUL bytes as a character problem, so a file of 40 NUL bytes is probably rejected at reading, before the command ever sees it as empty. It should then be reported like the not-GBK file: "不能打开文件：d:\bad.SJ" and then "62 输入超出文件尾：". I expect "文件数据为空" to stay only for the truly empty file. Whether every other caller formats reader refusals this way still needs a look.

The new test should be table-driven over these cases: known X nan, known H text, known Y beyond range, and approximate value inf. Each case runs in a fresh FilesEnv and writes the same [STATION]/[OBSER] data file. The test checks the exact last message, with the real damaged path substituted for the known-point cases, and checks that the data file reads back identical afterwards. The untouched file is the guarantee that matters most.